Lengths blocks store each encoded stream as little-endian 32-bit words, cut at the byte its codes reach. Reading such a stream means rebuilding the last, partial word and, on the short-code path, copying every stream into a scratch buffer first. The wanted outcome is that, from the next container version on, lengths blocks store their streams as bytes in the order their bits are read. Decoders can then use the streams where they lie. Trailing bits must still be checked to be zero, and files from earlier versions must keep decoding exactly as before.

Today a `BlockJob` knows whether its streams are exact, meaning cut at the byte rather than the word. It does not know how the bytes inside a stream are ordered. `check_stream` always treats the tail as a last word whose low zero bytes were left out. It rebuilds that word and checks the bits past `used`. `decode_long` rebuilds whole words the same way: it copies the full words, zeroes the bytes below the top ones, and places the top bytes high. `decode_block` calls `d.short_codes.make_room(job.size)` for short codes, so the short decoder works from its own copy.

The word layout with a cut last word forces all of this reshaping. A byte-ordered stream is one the short decoder can load directly, 64 bits at a time, from the stored bytes. So I give the job an order field that defaults to words. `unpack` sets it to bytes only for lengths blocks at or above the byte-order version. Every other block, and every older file, keeps the word path untouched.

For `check_stream` I add the order as a defaulted parameter, so existing callers keep their meaning. In byte order the stream is exact, so only the final byte can hold bits after the last code. The check is that the low `8 - used % 8` bits of `stream[bytes - 1]` are zero when `used % 8` is nonzero. The existing early return for `bytes == 0` stays ahead of it. The error text stays "bits after the last code … are not 0", with the stream name when there are several.

`decode_long` goes through `any_codes.decode`, which still wants whole little-endian words. Teaching that decoder a second order is not worth it for the long-code path. Instead I convert into `whole_words`: the full words go through a per-word byte reverse (probably the helper from big_endian.h, hence the new include). The last partial word is assembled by shifting each remaining byte into position `3 - i % 4` and stored as little-endian. That puts the leftover bytes at the top, just as the word layout does. In `decode_block`, the single stream and the four-stream path both pass `job.order` to `decode_bytes` and `decode_four`. `make_room` is skipped when reading in place, since no copy is made.

Reading in place moves a risk into the short decoder, which lives in another file. Its loads run several bytes past the current bit. Near the end of the last stream that would read past the buffer. It needs a stopping point short of the end and a small zero-padded copy of each lane's last bytes to finish from. The encoder also has to emit byte order for lengths blocks from this version and drop its word-cutting helper. The includes here get re-sorted while I touch them.

Tests should cover several things. The encoders should produce the same words in either order, with byte order being each word reversed and then cut. Short-code decoding should be tested in both orders and at every length modulo four, with streams held in memory of exactly their size so a sanitizer catches any read past the end. A stray nonzero bit in the last byte must be rejected. A version-8 container, in word order, must still round-trip unchanged.